Saving the settings grids writes back every used cell whose shown value differs from the record, even cells nobody touched since the fill. Storing should apply only the cells the user actually edited, so untouched settings in the instrument record are never overwritten.

Right now StoreCells walks every non-fixed cell, skips Unused ones and those with no setting name, and assigns any cell whose value differs from what ReadSetting returns from the record. A cell can differ without having been edited, for example if the record changed after the fill or the fill wrote a display form of the value. Such a cell gets stored all the same, and that clobbers record values the user never meant to change. The grid's cells already carry an overlaid flag, so I'll expose it as SettingsGrid::HasEdit and skip cells without an edit. I'm not using IsEdited because it only compares against the filled value. An edit back to the filled value would read as unedited, yet it is still an explicit choice that the overlay holds.

The same guard goes into StoreOtherSetting for column 1 of each other row. A test should fill a grid, change the record underneath, store without edits, and check the record is left as it is. It should then edit one cell, including an edit back to its filled value, and check that only that cell is assigned.